The JSON helpers that parse write parameters each start with the same guard. It checks that the target pointer is present, that the JSON value is present, and that the value has the expected shape. The object-reading parsers already share one helper for this. The octet-array parser still carries its own hand-written copy of the same three checks, differing only in expecting an array. I want every parser to start from one shared guard, so the null handling and the log messages stay consistent and a later fix lands in one place. Behaviour must stay as it is today.

Right now `checkObject` does three things. It logs with `QUELT_LOG_ANY_s` and the target name when the target pointer is null. It logs "_json_value" when the value is null. It logs "not a valid json_object" through `LUABINDING_LOG_ANY_ss` when the type isn't `json_object`. It returns false in each of those cases. The sample-identity, GUID and sequence-number parsers call it, then return 1 on failure. `DDSConnectorOctectArrayJsonHelper_parse_json` repeats the same sequence inline, under its own context string, with "guid" as the target name and `json_array` as the expected type. The only real difference is the type, and the wording "not a valid json_array" that goes with it.

So the helper only needs to learn which type to expect. I'll rename it to `checkValue`, since it's no longer only about objects. I'll add a `json_type type` parameter that defaults to `json_object`. With the default, the three object callers keep their argument lists, and only the name changes at each call site. The mismatch message picks "not a valid json_object" or "not a valid json_array" depending on the expected type. That keeps each caller's log text exactly as it is now.

I thought about letting callers pass the failure message as a string instead of deriving it from the type. That would be more general. But the type is the thing actually being checked, so deriving the text from it avoids a caller passing a message that doesn't match. A ternary covers only objects and arrays, and those are the only two shapes any parser here asks for. If a third shape ever shows up, that line will need widening. I'm also keeping the defaulted parameter rather than adding a separate `checkArray` wrapper, because one function with one body is the whole point.

On edge cases, the order of checks stays the same: target, then value, then type. A null octets pointer still logs "guid" with the same macro. A null value still logs "_json_value". An object passed where an array is expected still gets the array message. After the shared guard, the octet parser goes on to its length check against `kGuidOctets`, which still refuses arrays longer than 16 rather than truncating them. Nothing past the guard changes. Every caller still returns 1 on failure, so the return codes seen by `DDSConnectorGUIDJsonHelper_parse_json` and anything above it are unchanged.

Nothing else in this file should need editing. The helper sits in an anonymous namespace, so the rename can't break any other translation unit. I still want to grep the project for any leftover `checkObject` references before building. A sample test elsewhere drops a `color` string set before a write. That looks like separate tidying and has no link to this guard.

As for tests, existing coverage of the write-param parsers should pass untouched, since observable behaviour stays the same. What's worth pinning down is the octet-array path through the shared guard. A null octets pointer should return 1. A null value should return 1. An object value should return 1 and not touch the buffer. A valid 16-element array should still parse. A 17-element array should still be refused. For the object parsers, an array value should still be rejected with return 1.